When a split-index run writes its temporary part files, it opens each predictable name with plain truncating create. That overwrites whatever is already there, whether a file left by an earlier run or another user's file, and it writes through a link placed at that name. Clean-up is just as blind: it deletes every name of the pattern up to the part count, including files this run never made. The wanted behaviour: never reuse or follow an existing name, stop with a clear message when one exists, and on success or failure remove only the files this run actually created.

Today `ls_split_open_out` builds the name from `tmp_name(prefix, part)`, which is the prefix followed by a four-digit part number and `.tmp`, and then calls `fopen` with "wb". If that path exists, the file is truncated. If it is a link, the open follows it. `ls_split_remove` then calls `remove` on every name from part 0 up to `n_parts`, without checking who made those files. A leftover from a crashed run, a second run sharing the same `--split-prefix`, or anything else sitting at those names is lost twice: first on open, then on clean-up.

I keep the predictable names, because the merge step reopens the parts by name. Random names from something like `mkstemp` would need the names carried through the pipeline. For creation I use `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then `fdopen` to keep the existing `FILE*` writer. Checking for existence and then calling `fopen` is not enough, because the name could appear between the two calls. On `EEXIST` I print an error that names the file and suggests removing it or choosing another `--split-prefix`, and return null. If `fdopen` fails, I close the descriptor. Other open failures probably still reach the existing "failed to write" message, which reports the saved errno. That needs a look to confirm the errno there is still the one from `open`.

For clean-up to touch only our own files, each file has to be remembered with its identity. Right after creating it I call `fstat` on the descriptor and record the prefix, part, path, and `st_dev`/`st_ino`. The file pipeline has no object that lives from the first part's run to the merge, so the list is a function-local static vector behind a static mutex. Parts may be opened from different threads, and the list belongs to the process. Removal runs `lstat` on the path and unlinks only when the device and inode still match. A name that was replaced after we created it, including by a link, is left alone. Entries picked for removal are dropped from the list whether or not the unlink happened, so the list does not fill up with stale entries. If a name was deleted behind our back and then created again by us, the old entry is replaced, so each path is listed once.

`ls_split_remove` becomes a removal of the listed files with the given prefix and `part < n_parts`. When the header write in `ls_split_open_out` fails, the file that was just created is removed right there, not left behind. I also add `ls_split_discard(prefix)` to remove every listed part of a prefix whatever the count, for abort paths that do not know how many parts exist. It needs a declaration in the header, and the callers' failure paths need a look to see where it should be called.

One ordering detail: the file is recorded before `fdopen`. If `fdopen` fails, the descriptor is closed but `fd` is still non-negative, so the removal on the failure path still finds and deletes the file by its listed path.

Tests should cover these cases:
- A pre-existing file at a part name makes the run stop with the message, and the file survives unchanged.
- A link at that name is not written through.
- A normal run leaves no `.tmp` files behind.
- A part file that is swapped for another file after creation is not deleted by clean-up.
- After a failure in the middle of the run, discarding by prefix removes exactly the parts that were created.
- Two prefixes in one process do not remove each other's files.